When a many-dimensions race is cancelled through the program's general stop request rather than through its progress callback, the race should still end cleanly and keep the results of the methods that already finished. The interrupted method should not add a half-finished row.

The race in `raceInDimensions` can already be cut short by its progress callback. The existing test shows that a callback refusing to continue yields one row and the text "Stopped after 1 of 3 methods at 1000 evaluations of f". A stop request raised elsewhere, such as the shared stop flag installed with a `StopScope`, is a different path. I need to check how the race and the methods it runs react to it. They probably do not honour it consistently between methods. I would rather have the race consult the stop request itself than route it through the callback. Callers' callbacks may keep returning true while the user has asked to stop.

The behaviour I want: once a stop is observed during a later method, that method's partial result is dropped and the completed methods are kept. The test needs a callback that sets the flag but returns true, so only the stop request can end the race. It should assert exactly one row survives, pinning "stopped within the second method, first kept".